The scene-reading benchmarks time the reader only through a real file, so any time spent in the file system is mixed in with the time spent parsing. That makes it hard to tell whether a change to how numbers are collected while reading actually speeds up parsing, or whether I/O noise hides the effect. We want a benchmark that reads the same scene, in both text and binary form, from memory. It should feed the reader the way a regular file is fed, so the parser's own cost can be measured and compared.

Today BM_Read writes the scene to a file with write(path(binary), binary) and then reads it back through the normal path. BM_ReadTree does the same and builds a tree. Both include the file system in every iteration. I am reworking how the reader stores the numbers of a text array as they arrive: fixed-size reused pieces, moved into exactly sized vectors when the array ends, instead of doubling growth. To judge that, I need a number that reflects parsing alone.

The plan is to write the scene file once per run, as the other benchmarks do, and slurp it into a std::string with fopen and fread in 64 KiB chunks. If the file cannot be opened, the benchmark skips with an error. Inside the timed loop I construct a vex::SceneReader over a Counter. I call expectInput(text.size()), as parseStream does for a regular file, and feed the text in 1 MiB pieces, then call finish(). My understanding is that parseStream uses 1 MiB pieces, so this keeps the buffering identical; that still needs a check. Feeding the whole string in one call would be simpler, but it would skip the piece boundaries, where numbers can be split across feeds, and that is exactly where the parser does extra work. The last piece is clamped with std::min, which needs the algorithm header.

As a sanity check, each iteration confirms that the Counter saw exactly 9,000,000 numbers and skips with an error otherwise. That way a broken parse cannot show up as a fast one. SetBytesProcessed reports throughput from iterations times the text size. Registration mirrors BM_Read: binary arg 0 and 1, milliseconds, MinTime 2.